Today talvex-mem can only reach a radio at the default CI-V address 94. If an operator has changed the address on the radio's menu, every command fails as though the radio were switched off. The command line should let the operator give the radio's address, and then read, blank and the other commands should work against that radio.

Today the link builds every frame with the description's fixed address. Answer filtering keeps only echoes and replies from that address, so a radio set to 98 stays silent and the run ends with exit code 3. I want the address to be a per-run value. Options gets an address field that defaults to kRadio.address, and Program takes it as a constructor argument. Frame builders such as CommandFrame, MemoryWriteFrame and PowerOnFrame then take the address explicitly, and answer filtering compares against the address in the frames sent. The windows keep the default. Only the CLI overrides it. I pass it through rather than changing kRadio because the radio description should stay a constant.

Parsing has to accept hex the way the menu shows it, with or without a trailing h and with = or a space. It must reject 00 (broadcast), E0 (ours), anything past DF, and anything longer than a byte. The end-to-end test pins down three things against a simulator started at 98. Without --address the run exits 3 and writes no file. With "--address 98" a read matches the simulator's memory. With "--address=98h" blank clears channel 3 and leaves channel 4 as it was.